After a partial import, every feeder and 0.38 kV line that was simply left out of the placement is listed one by one among the skipped rows. In real files that can be thousands of lines, and they bury the few rows that were actually refused. The summary should instead count the unplaced feeders and lines in a single line, and keep the skipped list for rows refused for a reason.

Today ImportSummaryLines takes the counts and one skipped list. It prints the counts, the reference entries added, updated and matched, then "Пропущено: N" followed by each skipped row indented by two blanks. Unplaced feeders and lines arrive in that same list. The placement test expects Skipped() to hold one entry per unselected feeder and per unselected 0.38 kV line. So a user who placed one branch sees the whole rest of the file listed as "skipped".

I want the placement to report unplaced objects separately as counts of feeders and lv feeders. The header should then take those counts next to the skipped list. It should also offer a helper that builds the line, for example "Не размещены: 856 фидеров, 3111 линий 0,38 кВ". The helper names only the kinds that are present, uses Russian plural forms, and returns an empty string when everything was placed, so the summary leaves the line out. The line goes before the skipped count. Exposing the helper lets the console command print it even when nothing was placed and the import aborts.

All callers need updating: the console import, the import form and the test harness. Tests should check three things. The counts should equal the unselected feeders and lines. Skipped() should be empty for a branch-only placement. A partial import should show exactly the line the helper produces.